When the input file cannot be read partway through, whether at the very first read or in the middle of a record, the tool must not treat that like a short or finished file. A conversion should fail and the output should be left exactly as it was, with no stray files in the folder. A listing should fail too. The diagnostic should name the input file and give the operating system's own reason, such as the text for an I/O error. Without this, a user cannot tell a damaged disk from a bad file, and a half-read input could look like a complete one.

The file system calls now report failures as std::error_code rather than bool, and errno is read only inside the platform layer. That means a read of the input can carry its reason up to the run, and the run can report it. What is still missing is proof that it does so end to end. A genuine EIO cannot be produced on demand on a real disk, so I will inject the failure through the file system the run is given.

I will subclass SystemFileSystem and override only read_input, so opening, writing, renaming and cleanup stay real. The override sets count to 0, then fails with EIO in the generic category once a fixed number of good reads has been used up. Until then it passes each read through, capped at 16 bytes. The cap makes the failure point predictable. With zero good reads, the very first read fails. With three, the failure probably lands inside the first record of the example file rather than on a boundary. I am not mocking the whole interface because the point is that real temporaries get created and then discarded.

The test builds the expected reason from the same error_code, so the message text matches whatever the platform says for EIO. For the conversion it checks the failed status, the CAN'T_READ_INPUT message, and the diagnostic "rtetrk: <dir>/trip.gdb: read error: <reason>". The diagnostic names the resolved .gdb path, not the name typed on the command line. It also checks that out.gdb still holds OLD_OUTPUT and that the folder lists only trip.gdb and out.gdb. Those checks cover both the replacement and any temporary left behind. For a quiet listing it expects the failed status and the message prefixed with the file's path. Each mode gets a fresh FailingReads, because the counter is used up by the first run.

The file needs algorithm for std::min, cerrno for EIO, and the platform file_system header. If the run does not yet turn a failed read into this diagnostic in both modes, or stops before cleaning up its temporary, that still needs a look in the run and input code.